Today the row numbers shown for sources assume the header is row 1 and that data follows it without a gap. When a file has a title above the header, or blank and totals rows between sources, these numbers do not match the spreadsheet. Rows should be numbered as the file numbers them, so people can find a source in the file.

In SourcesModel::headerData, the vertical header currently returns section + 2, which treats the header as row 1. The report sections (due duties, the sources table, severe sources' chart names) and the "Row %1 has an error" message in RegisterWindow::sourceSelected use the same row + 2. That is wrong whenever the header sits lower, as in the titled test file with the header on row 3. It is also wrong after any skipped blank or totals row, because each later source's number drifts. Counting up from the header cannot fix this. The reader knows each row's real file number, so I record only the places where that number breaks: runs of (first table row, file number). When a row's number differs from the one expected next, a new run starts. A search over these runs gives the number of any row. With no runs kept, the number is headerRow + 1 + row.

append must join each batch's runs onto texts_->rowRuns along with the locations and unreadable rows, because headerData looks them up there. It returns the count as a qulonglong through QLocale. The test is the titled file with a title, a blank row, two sources split by a blank row, and a totals row. It should pin the headers as "4" and "6".